A replay can be sent away by minimising its document window, either between steps or in the middle of a long replayed filter, when the user gets control briefly. The behaviour we want has no test coverage. While the replay's window is down and the user's own document is in front, the replay must wait. Once restored, it must carry on and end with the recording's picture, and the user's own document must be left untouched. The panel-input checks also miss the bracket keys and the Ctrl+Alt brush-size drag, which users reach for during a replay.

The ReplayPanels tests already cover several ways the user can interfere with a replay. panelUses feeds a fixed set of key sequences into the focused widget: undo, redo, Delete, Left and Plus. It then does a Space-held pan drag on the view. A neighbouring suite checks that clicking another document holds the replay behind it. Two gaps remain. No test minimises the replay's own window. And the inputs tried on the view leave out two common brush-size gestures: the bracket keys, which are probably the size shortcuts, and dragging with Ctrl+Alt held.

For panelUses, the simplest fix is to extend what already exists. I'll add Key_BracketLeft and Key_BracketRight to the keys array, and append a Ctrl+Alt press, move and release across the view after the space-pan drag. Every test that iterates panelUses then gets these inputs without further work. Whatever those tests already assert about the replayed picture and the panels covers the new gestures too. A separate test per gesture would only duplicate that scaffolding.

Minimising needs its own test, because the interesting moment can come at two points. The first is between steps, where nothing is running. The second is inside the long filter, where the replay lets the user in while the blur runs. I'll loop over both cases with a SCOPED_TRACE so a failure names which one it was. The setup is a fresh TMainForm with an "own" document opened first and its picture captured. I then use replayByHandUpTo to bring the replay to 4 events. For the inside case, I schedule the minimise with a zero-delay single-shot timer and emit one tick. The flag set by the timer proves the user really was let in during that tick. replayedEvents reaching 5 shows the blur finished whole rather than being cut short.

Minimising by itself may not change which document counts as active. So the minimise helper also activates the own document's sub-window explicitly. I assert activeDrawWindow is own before relying on it, so that the test describes the real situation: the user's document is in front. Twenty ticks must then leave replayedEvents where it was, because the replay must not advance behind the user's back. I restore with showNormal and make the replay's frame active again, then assert it is the active draw window. After that I tick until isReplaying is false. The loop is bounded at 100000 ticks so a stuck replay fails instead of hanging.

The outcome checks are twofold. The replayed paper must match picture(*r.work.x.doc), meaning the pause lost or doubled nothing. The own document's picture must equal what was captured before, meaning nothing from the replay, or from the user's minimise and activate actions, landed on it. Each iteration ends by clearing the modified flag on every draw window, so tearing down the form raises no save prompts. That is the same cleanup the preceding test does, and the questions message service is scoped as it is there.

There are edge cases I want pinned down. The minimise can land inside the filter's own event processing, which could abort or re-enter the step. The held count is read after the minimise settles, not before, so the inside case compares against 5 and not 4. Restoring has to resume from the stored position without replaying the held step again. The final picture comparison would catch that.